The simulated device can delay its replies to EEPROM write frames, but it cannot make a read-back answer arrive late, and it cannot act as a uniformly slow device. We need both faults so that the host's timeout handling gets tested on reads and across all answers.

Today every answer goes through Device::answer. It copies the caller's extra_delay_ms into the reply unchanged, unless the device is silent or the value is NO_REPLY. The EEPROM read path always passes a delay of 0. It already consults faults_.eeprom_wrong to substitute the returned byte, so per-address read faults have an obvious home there. I'll add a map from address to read-back delay. In the read state I look it up next to the wrong-value lookup and pass the delay as the extra delay, falling back to 0 when the address has no entry.

For the global slow device, I'd rather not touch every call site. So answer adds faults_.reply_delay_ms to whatever delay the caller asked for. The two delays then stack: a late read-back answer on a slow device waits for both. Silent devices and NO_REPLY still return before any delay matters. The Faults struct needs both new fields, and the option parser needs flags for them; the parser also gains --eeprom-reply alongside them. Tests should check that a read-back at the chosen address is delayed and other addresses are not, and that the global delay adds on top of the per-write late delays.